The fuzz harness for the variable-list code caps every list walk at a fixed number of steps, around a hundred. A large but valid input can hold more variables than that, so the harness reports a false failure on a legitimate list. A loose cap also does little to catch a walk that is actually stuck. The limit on steps should follow from the size of the data being walked, so that large valid lists pass and a walk that runs past what its input could hold is still caught.

Today WalkAndWrite starts access with the filter, then loops on VarGetNext. It checks that steps stays at or below a hard-coded 100 and stops on the first status other than kOk. The walk is done twice. The first pass runs over the list built from the fuzz input, and the second runs over the XBUF that the first pass wrote back, which is expected to round-trip to the same string. The constant 100 has nothing to do with either input. A list whose XBUF or dictionary holds more than a hundred variables is fine, yet it trips the check.

A list cannot hold more variables than there are bytes in its XBUF or fields in its dictionary. So I pass the bound in as a parameter, most, and compare against it as a size_t. At the first call site I use rest.size() + 16, since rest is probably the part of the input that feeds the XBUF. At the round-trip call I use first.size() + 16. The +16 leaves slack for the terminating step and for any dictionary fields beyond the XBUF bytes. I would rather take the bound from each buffer than pick a bigger constant. A bigger constant would still be arbitrary, and it would be too loose for small inputs where a stuck walk should fail quickly.

The comment on WalkAndWrite needs to say where the bound comes from. It is worth checking that the dictionary's field count really stays within that slack. Tests should show that a list with many more than a hundred variables walks without tripping the check, and that a walk which never ends still fails.